While the instrument link is running, the status bar labels are rewritten on every update, even when updates come far faster than the screen can show them. This costs time on the GUI thread for text nobody can read. Status panel text should reach the labels at the screen's pace instead. There should also be an opt-in way, set through the QEL_POINT_TRACE environment variable, to record when each measured point reaches the plot, so link latency can be measured.

Today SetStatusPanel in the main window returns early for any panel outside 0 to 11. For any other panel it calls setText and setToolTip on the QLabel straight away, and PanelText reads the label's own text back. Each link update therefore repaints a label at once. I will move this into a small StatusPanels object that owns the label list from BuildStatusBar. It keeps the latest text per panel and writes it to the labels within 50 ms, and I will note that bound next to PanelText. PanelText then returns the text as set, not the label's current text, so callers see no delay. A Panels() accessor lets tests reach the object to force or check a flush. I prefer a separate class to a timer inside the main window because it keeps the window thin, and it can be tested as its own unit. The tooltip for long link text has to keep working, and the range check has to move with it.

For tracing, the main window only forwards SetPointTrace to WindowLinkView. main opens the file named by QEL_POINT_TRACE and closes it after the window. Tests should pin down three things: PanelText is right at once, labels catch up within the frame bound, and rapid writes coalesce into one.